When a synchronous servomotor is set on the mains or on the thyristor converter, the simulation core returns the refusal as a finished Russian sentence in UTF-8, which the interface then has to convert. Data faults are already reported as a plain reason that the interface puts into words, so the two refusal paths are inconsistent, and UI text sits inside the model code. Separately, the default resistance and inductance used when none is given are written as literals in several places and could drift apart. The core should report which supply refusal applies and leave the wording to the interface, and all code should share one definition of these defaults.

Right now `SupplyRefusal` returns a `std::string_view` that holds one of two Russian sentences, or an empty view when the drive can run. `RunSimulation` checks `.empty()` to choose between `NoMotor` and `SupplyRefused`. The interface turns the view into a `QString` through a small `FromUtf8` helper. `DataFaultOf` already works differently: it returns `std::optional<DataFault>`, and the interface maps each value to text in `DataFaultText`. Supply refusals should follow that same pattern. The core then has no wording and no UTF-8 handling, and the header can drop `<string_view>`.

I'm making `SupplyRefusal` an enum with two cases, `ServoOnMains` and `ServoOnThyristor`. The function becomes `SupplyRefusalOf` and returns an optional, the same shape as `DataFaultOf`. The condition stays the same. There is no refusal unless `MotorKind` is 2 and `SupplyKind` is not 1. Within a refusal, `SupplyKind` 2 means the thyristor converter, and every other value means the mains, including no supply chosen. The enum comment needs to say that, because "mains" also covers the unset case. `RunSimulation` tests the optional directly. In the interface, `RunFailureReason` calls `SupplyRefusalOf` and passes the value to a new `SupplyRefusalText` switch that holds the same two sentences, trailing spaces included, since the display probably appends something after them. If the outcome is `SupplyRefused` but no refusal is found, it returns an empty string, as the `DataRefused` branch does. The `RunOutcome` comment must point to the new function name.

The second problem is the defaults. `CircuitPositive` checks the same totals the motor classes divide by, but it hard-codes 1 and 0.001. The motor classes keep `DefaultResistance`, `DefaultInductance`, `DefaultVoltage` and `DefaultSpeed` in an anonymous namespace. The supply code has its own `DefaultArmatureInductance` of 0.001. If someone changes one of these, the check and the model could quietly disagree. I'm moving the defaults into one shared header that the motors, the supply code and this file all include. `CircuitPositive` binds `R` and `L` to them locally so the expressions stay short. `PulseInductance` can then use `PositiveOr` with the shared inductance. That assumes `PositiveOr` is reachable from the shared header, which I still need to confirm. I'm not putting defaults into a `ModelParams` constructor, because zero or negative input is meaningful there and means "use the default".

The values don't change: the resistance is still 1 and the inductance 0.001. So `CircuitPositive` and the pulse inductance should behave exactly as before for every motor kind.

The existing model-choice test should compare `has_value()` with `outcome == SupplyRefused` instead of comparing `empty()` with the negation. It would be worth also checking that motor kind 2 on `SupplyKind` 2 gives `ServoOnThyristor`, and on the mains or with no supply gives `ServoOnMains`. The data-validity tests should keep passing without edits, since the defaults behind `CircuitPositive` are unchanged.